In the terminal front end, the end of standard input can halt a command that is waiting on the instrument (a running timer, or a wait on the port). This happens when input ends after the running command's line was taken and no typed lines remain. A script piped in and closed early, or a user pressing Ctrl-D while a measurement runs, can cut the work short as if Ctrl-C had been pressed. The end of input should halt nothing. The command should run to its end, and the prompt should then meet the end of input. SIGHUP and SIGTERM should still halt instrument work at once, as they do today.

Today next_event treats a close request as a halt while the program waits on the instrument. It does this when fd is at least 0 or timer_callback_ is set, end_halted_ is not yet set, and the halt status is active. The request is tested by end_asked(), which is true either for g_close_requested or for the end of input when three things hold: eof_ is set, input_open_at_line_ is set, and typeahead_ is empty. To keep a file or an already-hung-up pipe from halting the last command, input_open_at_line_ is recorded each time a line is taken from typeahead_. It uses input_closed_for_good, which checks fstat for a regular file and polls with a zero timeout for POLLHUP. That whole mechanism exists only to guess whether an end of input "means" an end request for this command. The guess is fragile, and the behaviour is unwanted in any case: the input ending should not abort work.

I drop the end-of-input branch entirely rather than refine the guess. The instrument-wait test then reads g_close_requested directly, so only SIGHUP or SIGTERM turns into the halt and sets end_halted_. With that gone, end_asked, input_open_at_line_ and input_closed_for_good have no users and go too. The header comment, the declaration and the member also go, and end_halted_'s comment now says a signal to end. The existing paths stay as they are. When eof_ is set and typeahead_ is empty, the prompt path returns close_code(). Outside the instrument, with the console not active, the loop also returns close_code(). Because end_halted_ stays false for plain end of input, that yields CB_CLOSE, not CB_END. The includes for fstat and poll may still be needed by pump_input, so I will check before removing any.

Tests should pin down three cases. A piped script whose last line starts a timed or port wait, followed by end of input, runs that command to completion and then closes with CB_CLOSE. Ctrl-D on a tty during such a wait does not halt it. SIGTERM during the wait still halts at once and ends with CB_END afterward.